Today, whenever the event store refreshes or lists calendars, it reads the files of every known calendar folder, even calendars a request never looks at. A sync run that asks only for reminders still reads every event calendar, which wastes time and memory. Listing calendars should need only the kinds of item each calendar holds, and a calendar's files should be read only when a request actually looks in it.

Right now refreshCalendars checks isCalendarListCurrent. When the list is current, it calls refreshKnownFolders, which runs refresh on every folder in m_calendarOrder. When the list is not current, it calls rescanCalendars instead. Either way, nothing knows what the caller is about to ask. So every calendar's files get read, including ones whose kinds the index could already report. The folder side is gaining a list-only state, exposed as isOnlyListed, and hasEvents and hasTodos can answer from what was listed. That means the store can hold off reading a folder until a query needs it.

I'll let refreshCalendars take an optional EKPredicate and pass it to refreshKnownFolders, along with a Refresh choice of All or OnlyListed. A folder that is only listed gets refreshed only when isInQuery matches. That check uses the calendar's listed kinds through calendarAllows and the query's calendar identifiers. A null query matches everything, so callers that pass nothing keep today's behaviour. Other folders get refreshed only under Refresh::All. After a rescan, the folders the list just looked at need no second look. So refreshCalendars calls refreshKnownFolders with ReadNotices::First, Refresh::OnlyListed and the query, which reads only the listed folders the query looks in. Callers that hold a predicate probably need to pass it, and that still needs a look. A test should check that a reminders query leaves an events-only calendar unread, and that a query with no predicate still refreshes every folder.